When an update is interrupted with Ctrl-C right after the firmware has been written and verified, but before the logic image starts, kvxctl update still reports that the firmware is incomplete and gives the incomplete-firmware advice. That is wrong and may alarm the user or send them down a recovery path they don't need. The message should say that the firmware is updated and only the logic is not, so running update again is enough.

Today StopIfInterrupted remembers only which image part has begun. It matches each status text against the prefixes in kImageParts and keeps "Firmware:" or "Logic:" in partBegun_. On interrupt, InterruptedUpdateState maps that to a message. Once any "Firmware:" text has appeared, the firmware counts as incomplete until a "Logic:" text shows up. So the status that reports a successful firmware program leaves the wrong state in place. A third prefix tag would not fit, because that success text is one exact message, not a phase. I plan to track the message itself instead. Each status text is mapped to what an interruption would leave in the probe at that point, and the result is stored in updateState_. That member starts as "interrupted before the probe was changed", and texts that change nothing leave it alone. The interrupt path then just prints it.

The exact match on kFirmwareProgramPassedText has to be checked before the "Firmware:" prefix test, in case that text also begins with "Firmware:". The constant comes from images/firmware_update.h, so I include it. I also need to check that the string the updater really displays is that constant. The header change swaps partBegun_ for updateState_. A test should interrupt at each stage and check the message: before any text, during "Firmware:" progress, just after the firmware-passed text, and during "Logic:" progress. The exit code should stay 130 in every case.